The contract for `ContentStore::reuse` says it returns false only when the address holds nothing. A store can hold something at an address that it still cannot serve. Reuse should say false in that case too, so callers put the bytes again or fail instead of relying on an object that cannot be read back.

Today the comment on `reuse` ties a false answer to an empty address. The default implementation is has, then touch. `LocalCasStore` has its own freshen path, which already treats some files as not really present: an unopenable file is reported as Unopenable, so a put writes it again. The other cases I am about to treat the same way are an empty file at an address other than that of empty bytes, and a directory in the way. Neither counts as an object a get could hand back. So the interface should define false by what is servable, not by what is there. It also needs to tell the caller what follows from false: it puts the bytes again, or it fails.

I am keeping the guard and grace wording as it is and only widening the meaning of false. I am not adding a third result. For the caller, an unservable entry means the same as a missing one, so a third answer would only make every store report a distinction that no caller acts on.

`LocalCasStore` has to say which files it counts as unservable. Its freshen states get split so that a directory stays apart from the case a put can repair. Tests should pin down three things: an unopenable object file, and an empty file under a non-empty hash, both make reuse answer false; and the real empty-bytes object still answers true.